Several test files each build their own solid-colour and single-dot textures, pixel by pixel through SDLSurfaceImage, and some also repeat their own GL window fixture and colour-describing helper. I want one shared source for these, so the copies stop drifting and new tests can reuse them.

Today DrivenAppTest::solidTexture allocates an SDLSurfaceImage, sets every pixel to the colour, and hands the image to a new GLTexture that it returns as a raw pointer. The same loop appears in the dialog test's picture helper, in GLGraphicsTest's makeTexture, which its solidTexture wraps, and in ButtonGL's solid, while ButtonGL and UiGL each carry their own dot texture. I plan to gather these into a shared TestTextures support header whose free solidTexture returns a unique_ptr<GLTexture>, and to gather the GL window setup and describe() into their own shared headers.

DrivenAppTest's member keeps its name and raw-pointer return, so its callers don't need to change. The member now calls ::solidTexture and releases the result. The global qualifier matters because inside the class an unqualified call would find the member itself. Releasing the pointer keeps the current ownership rules, so the caller still owns the texture. A test should confirm that the returned texture has the requested size and colour.